When memory runs out partway through a render, the tool's report and cleanup depend on where the allocation failed, and temporary files can be left behind. It should always print the same out-of-memory message, remove any temporary files in flight, and exit with status 1.

Right now main installs the signal cleanup, hooks library messages, and wraps `command->run` in a try block. That block turns `std::bad_alloc` and other `std::exception`s into `fail(...)`. This only works if the exception unwinds cleanly back to main. An allocation can fail inside image-library code or on a worker thread under `--jobs`, and then unwinding probably never reaches this catch, so temporary files stay on disk. I would rather act at the point of failure. A `std::set_new_handler` installed next to the signal handlers can write a fixed message with `write(2)`, unlink the in-flight slots the signal handlers already read, and call `_exit(1)`. That is also why the install function's name and header comment change.

The handler must not allocate, so it uses a static message, `write`, `unlink` and `_exit` only. With both catches gone, each command should report its own failures; I still need to check that they do. I also need to confirm the library-message hookup still happens somewhere once it is no longer called here. A test should force an allocation failure and check for exit status 1, the message on stderr, no leftover temporary file, and the old target left intact.